Several test files each define their own fake of the ShellOps seam that records emitted events or window titles. Each copy is a near-duplicate, so every change to the interface has to be repeated in each one. The tests should share one recording shell.

In this window-title test, TitleRecorder subclasses ShellOps by hand. It guards a vector of (label, title) pairs with a mutex, and it stubs emit, window_title and request_exit. The jobs test, the refresh test and the command backend helper each carry their own version as well. One of them is RecordingShell with an Event struct and take(). Another is Events with a condition variable and wait_for. I want a single test::RecordingShell that all of them include. The simplest move here is to alias TitleRecorder to it and leave the test bodies alone.

Because of that, the shared shell has to record set_window_title calls under the name titles, as pairs, behind its mutex. It also has to provide mutex, events, take and a wait_for that waits on a count, so the other users keep working. emit must stay virtual so the refresh Recorder can override it to fail toasts. The existing title assertions should pass as they are.